Looking up entities in the current space and picking them by point or by token downcasts stored objects to Entity and BlockTableRecord with C++ dynamic_cast. This runs once per object in loops over whole spaces, so it adds RTTI cost on large drawings. It also differs from the class-checked casts used elsewhere in the database code. These lookups should use the same class-checked cast as the rest of the project. Which entities are found, their order, and the behaviour of the hit test and entity selection must not change.

Right now currentSpaceEntities gets the current space's record with a dynamic_cast to BlockTableRecord. It walks entityIds and keeps each id whose object is present, not erased, and dynamic_casts to Entity. entityAt walks that list in reverse, casts each object to Entity again and tests the point against its geometric extents. The token branch of acedEntSel casts the looked-up object to Entity and centres the pick point on its extents. All of these are downcasts through RTTI. The zoom, outline, symbol-table and loader code is moving to Type::cast, and this file should match so that all class checks go one way.

I will swap each dynamic_cast for the matching Type::cast and keep the surrounding logic as it is. The conversion only holds if Type::cast gives the same answers as dynamic_cast. It must return null for a null pointer. It must return null for an object of another class. It must accept subclasses, so a BlockReference or Dimension still counts as an Entity. It must keep constness. entityAt dereferences the cast result without a null check. That is only sound because currentSpaceEntities has already filtered the list down to entities, so that filter has to stay exactly the same. acedEntSel dereferences the cast result in the same way after checking that the id is not null, and nothing about that path changes here.

A test should use a current space that holds erased entities and entities of several subclasses. It should also use a record whose ids include something that is not an entity. It should check that currentSpaceEntities returns the same ids in the same order as before. It should also check that picking by point and by token still resolves to the topmost hit and the same centre point.